A scenario script cannot go past the program's END. Once the program has ended, every command except looking at state fails with "the program has ended". So a script cannot check the thing users care about most: data saved to the drive by one run is still there when the program is started again. I want a `restart` command that starts a fresh program on the same drive after the old one has ended. I also want a way to check or print a file's bytes on that drive, for example `expect file C:\kept.dat 0001417AFF`.

Today Scenario holds the program's runtime as `ui::Runtime& m_runtime`, and ScenarioHooks only knows `start` and `query_state`. After `m_runtime.ended()`, execute fails every command that is not a look. Because a reference cannot be rebound, the scenario is bound for life to the one runtime it was built with. The runner in main owns a single `app::Program` by value, so there is nothing to replace either.

I'll make `m_runtime` a pointer and give ScenarioHooks a third hook, `restart`, returning `ui::Runtime&`. It builds the next program on the same drive, starts it the way `start` does, and hands back its runtime. Rebuilding the Scenario itself would lose `m_started`, the render folder and the output streams midway through a script, so I swap the runtime instead. The `restart` branch has to sit before the "has ended" check, since ending is exactly when it is allowed. It fails with "restart: the program has not ended" if the script never started or the program is still running. A runner that supplies no hook fails with "cannot start the program again" rather than crashing on an empty function. In main, `Program` becomes a `unique_ptr` so the hook can replace it with a new one built from the same options. After that, every `m_runtime.` use in execute becomes `m_runtime->`.

To prove the drive really carries over, scripts need to read files. I'll add a `file_bytes` helper giving the bytes as hex digits, two per byte, and use it for `expect file PATH HEX` and `print file PATH`. A missing file should name the path in its error, and `print file` with no path should fail with "usage: file PATH".

In the test fixture, the restart hook moves the old runtime into an `ended` vector instead of dropping it. That keeps it alive, so I can assert it really ended. The hook then makes a new runtime and shows Form1, as start-up would. The test writes bytes including NUL and 0xFF. It clicks through to END, checks the file, restarts, and expects `ended False` and `forms="Form1"`. It clicks again and reads the file back under an upper-case path. The log should show both programs' Down/Click pairs, and exactly one ended runtime. The error table should cover restart before start, restart while running, a missing file, and `print file` with no path.